A series' saved format is incomplete. The format block stores colour, title, visibility, legend entry, point colouring and value format. It does not store the line pen (width, style) or the data marks. For a line series it also does not store the point markers. So copying a graph, or pasting one graph's format onto others, loses line width and dashes, marker settings and labels. Pasting a format also overwrites the target graphs' titles, but a format should not rename anything. The format should carry the pen, the marks and, for line series, the pointer, and pasting a format onto existing graphs should leave their titles alone.

Today WriteSeriesFormat and ReadSeriesFormat in TPropSaver cover only colour, title, visibility, ShowInLegend, ColorEachPoint and ValueFormat. The graph-text code does not even use them. It has its own small WriteFormat/ReadFormat pair that handles just title, colour and visibility. That is why a clipboard round trip of a graph drops its pen, and why format-paste applies the source's title to every target. I want one place that knows what a series' format is, so I am extending the PropSaver pair and having the graph-text code call it with the kProperties section. The alternative, growing the local helpers, would leave two diverging definitions of "format".

In WriteSeriesFormat I add the pen through the existing WritePen. I add marks visibility and style, guarded by a null check on Marks(). For the pointer I use a dynamic_cast to TCustomSeries, since only line-type series have one. That branch writes visible, style, colour, horizontal and vertical size, and the pointer pen. Reading mirrors this, and every key is optional. As elsewhere, a missing key leaves its property alone. Marks style goes through ReadEnum bounded by smsValue..smsXY, so out-of-range values are ignored. Pointer sizes are applied only when v >= 0. The pointer style is read as an integer and passed straight to SetStyle. My test writes 42 and expects the style to stay psDiamond, so SetStyle probably rejects out-of-range values itself. That still needs a look before I rely on it. Cast failure simply skips the pointer keys, which is the right behaviour for non-line series.

In the graph-text code I drop WriteFormat/ReadFormat. GraphFormatText, ApplyGraphFormatText and PasteGraphsFromText now go through the PropSaver methods. The old ReadFormat wrapped its work in BeginUpdate/EndUpdate; I should check whether ReadSeriesFormat does the same so repainting stays batched. For PasteGraphFormatFromClipboard I build the properties store once, delete the "Title" key, and apply it to each target. The undo entry still records the former full text via GraphFormatText, so undoing restores the pen too. Header comments in both files describe the wider scope and the title exclusion.

Tests should pin down several things. A TLineSeries round trip must keep pen width and style, pointer visibility, style and horizontal size. An invalid PointerStyle must leave the existing style untouched. A clipboard copy/paste of graphs must keep pen width and pointer visibility. Format-paste must transfer pen width, leave both targets' titles as "a.txt"/"b.txt", and undo must restore the original width.